A JPEG with a malformed Huffman table (DHT) is not rejected cleanly by the image host. If the table's sixteen code-length counts add up to more than 256, the bundled decoder accepts it and runs past its fixed-size tables. It should fail like other bad input: exit code 1, no output written, and a message saying the file is a corrupt JPEG. The host already reports oversized, truncated and non-image files this way, and this case needs the same treatment. The bad-input tests should cover it.

Right now `decodeImage` makes two checks before it hands bytes to stb. It rejects things that are not images, and it throws "is too large" when the file size exceeds `INT_MAX`. Everything else goes straight to `stbi_load_from_memory`. The `BadInputFailsCleanly` table reflects this. There is a text file for "not a PNG, JPEG, BMP or TGA", a truncated PNG for "corrupt", and a crafted PNG for "too large". Each expects exit code 1 and a message fragment. Those cases work because stb either detects the problem itself or the host catches it first.

A JPEG Huffman table breaks that pattern. The DHT segment carries sixteen counts, one per code length, and their sum should never exceed 256 symbols. The decoder fills 256-entry tables from those counts without first checking the total. A file that claims 255 codes at every length makes it write well past those tables before any failure is reported. Checking stb's failure reason afterwards is too late, because the damage happens during the call.

I want to leave the vendored stb header untouched and add the check in front of it. `decodeImage` already has that pattern with the size check, so a small pre-scan fits naturally. Before decoding, I walk the JPEG marker segments up to the start of scan. For each DHT segment, I read every table it contains, sum the sixteen counts, and throw a `HostError` saying the file is a corrupt JPEG because a Huffman table lists more than 256 codes. The threshold is strictly "more than 256", so a full table of exactly 256 still decodes.

The scan must never read beyond the buffer. The test fixture shows why. It holds SOI, a DHT marker with length 0x0013 (two length bytes, one class/id byte, sixteen counts), table id 0, and then sixteen 0xFF counts, and the file ends there. No symbol bytes follow. So the check has to judge the counts alone and fire before it notices the missing symbols. Otherwise the file would fall through to some other error and the "corrupt JPEG" expectation would fail. Other cases need care too. A segment may hold several tables, and segment lengths may be short or may overrun the file. Non-JPEG input must pass through unchanged so the PNG, BMP and TGA paths behave as before.

The decode source needs the new guard header included. While I'm in these files, the formatter's wider column limit reflows many signatures and initialiser lists, including `tonePixels`, `Process`, and a few test loops. That is purely cosmetic. In the kernel fuzzer, the in-place copy should also be skipped when `bytes` is zero, because `source.data()` may be null for an empty vector.

For the test, I write the twenty-three-byte `huffman.jpg` next to the other bad inputs and add a row for it to the table. The row runs `apply` with preset 1, expects exit code 1, and requires "corrupt JPEG" in stderr. The existing harness writes an old `out.png` first, so the row probably also checks that a failed run leaves that file untouched. That behaviour is worth keeping for this new failure path.